Padded pick lists in the GUI are meant to line up in columns, with each byte of a code page 936 string taking one column. Today they drift, because the fixed-pitch CJK face does not make an ASCII character exactly half as wide as a Chinese one at every size. The face and its sizing need to keep that 1:2 ratio. There should also be a test that confirms the Chinese standard buttons (是/否/取消) appear once the application is set up, so neither regression goes unnoticed.

At present `fixedPitchCjkFont` builds "WenQuanYi Micro Hei Mono", hints TypeWriter, sets fixed pitch, and applies a point size only when one is given. By default it is zero, so no size is applied. Point sizes turn into pixel sizes through the screen DPI. The resulting pixel size can be odd, and then half a Chinese glyph is not a whole pixel, so ASCII and CJK advances drift apart. I am also not convinced that the Micro Hei mono variant gives ASCII exactly half the Chinese width. The padding logic assumes one byte of code page 936 equals one column, so both problems break the alignment.

I will switch to "WenQuanYi Zen Hei Mono" and take the size in pixels, not points. I round it down to an even number with `pixelSize - pixelSize % 2`, clamped to at least 2, so the half width is a whole pixel. The default becomes 14, so callers that pass nothing still get a sized font. Any callers that passed point sizes probably need a look, since the parameter's unit changes. The header comment should state the dual-width contract.

The test calls `gui::initApplication` and checks the Yes/No/Cancel buttons after stripping mnemonic ampersands. Yes and No must start with 是 and 否, and Cancel with 取消. For pixel sizes 12, 13 and 16, it compares advances: "i" must equal "W", and "车" must equal twice "W". Size 13 covers the rounding of an odd size. This depends on the Zen Hei face being installed where the tests run.